The database test file, and several other test and source files, do not follow the project's formatting style. Some lines run well past the column limit: a one-line `obstacle` helper, a long `create` call, a `for` over an initializer list of cases, an `EXPECT_NE` with a long Polish message, and long entries in the `AnalizaKatAcceptsAndRefuses` table. These make diffs noisy and would be flagged or rewritten by anyone who runs the formatter. The files should read as the formatter would leave them, with no change to what any test checks.

The test file builds a `DatabaseTest` fixture with a scratch directory and helpers such as `obstacle`, which creates a directory with content under one of the test's file names so that no deletion removes it. The tests then check `TEST_TAV` stage numbers, that `SA_BLEDY` puts the stage in the title, and that `AnalizaKatAcceptsAndRefuses` gives the right message for each bad directory. The logic is fine. The problem is the layout: several statements sit on a single line that runs past the column limit the rest of the code keeps to.

The cause is simple. These lines do not read as the formatter would leave them. The same holds for the other files that change with this one: the unattended install and upgrade tests have long `EXPECT_NE` lines and long initializer lists, and a source file has an include order that is not sorted (`db/disk_checks.h` before `db/directories.h`) and `if`/`else if` bodies on the same line as their condition. So this is a sweep that makes formatting consistent. It is not a fix in one place.

I want the formatter's output exactly, not a hand-wrapped version that happens to fit. The code itself suggests a few shortcuts, such as shortening the Polish message strings or moving the case table into named constants. I reject both. The strings are the exact text the program shows, and the tests compare against them with `find`, so changing them would change what is checked. Named constants would also change the shape of the tests for no gain. Wrapping keeps every token the same. The `obstacle` body goes onto its own lines. The `create` call breaks after the first argument and aligns the field list under it. The `for` over `Case` values breaks after the colon. The streamed `<< shown` moves to its own continuation line. In the case table, the long message strings move onto a second line inside their braces.

I need to watch a few edge cases. Breaking a string literal could change its content if it were split into adjacent literals. I won't split any: each message stays one literal and only moves to a new line. The escaped backslashes in paths such as `"D:\\Windows\\Dane"` and the escaped quotes around `WINDOWS` have to stay exactly as they are. In the source file, putting `if`/`else if` bodies on their own lines without braces leaves the control flow unchanged, because each branch is still a single statement. Swapping the two `db/` includes is harmless as long as neither header depends on the other being included first. That probably holds, but the build will confirm it.

Beyond this file, the other reformatted files have to build and behave identically. The include reorder is the only change that could in principle matter to compilation. Everything else is whitespace and line breaks inside expressions.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: the stage numbers 3, 6, 7 and 10 for the blocked files, the "Błąd nr (7)" title, and the refusal messages in the `AnalizaKatAcceptsAndRefuses` table. A second run of the formatter over these files should then produce no further changes.